The link tests that talk to the store simulator depend on real wall-clock time. Each step of a wait sleeps for real, the timing checks measure elapsed real time, and delayed answers and injected notices fire on real timers. On a slow or busy machine the results change, so the tests can flake. The wanted outcome is that the scripted UI double drives these waits from its own clock. A step should last as long as the link actually needs, and delays should be measured on the scripted clock. That way a wait's result depends only on its steps, not on machine speed.

Today `runEventsFor` runs real events for `ms * realTimeScale` milliseconds and then moves `clock` forward by `ms`. `sleepMs` adds to `sleptMs` and moves `clock`. The tests set `realTimeScale` to 1.0, so each step waits for real. The simulator's delayed pieces and the test's close notices fire on `QTimer`s. Whether an answer lands inside a given step is therefore a race against the machine.

I want a mode in which a step is not tied to wall time at all. The test supplies a `linkQuiet` predicate: the simulator reports when nothing is in flight, and the test adds its own check that the form's socket is not still connecting. When the predicate is set, a step pumps events until `done()` holds or the link has been quiet for three passes in a row. Three passes are needed because one arrival can trigger a write on this side that only goes out in the next pass. Each pass waits up to a real millisecond, and a few more while traffic is pending, because a zero wait can leave a socket arrival undispatched. A one-minute real give-up stops a fault from hanging the run. Only after that does the clock move. Without `linkQuiet`, the old path stays unchanged apart from the clock hook.

Moving the clock now goes through one helper shared by sleeps and steps. It notifies `onClock`, so the simulator can release answer pieces that have become due. It also runs the callbacks queued with `after`, in the order they were requested. I take the due entries out of the list before running them, so a callback can schedule another safely. The tests should switch from `QElapsedTimer` to comparing `m_ui.clock` before and after, and from `QTimer::singleShot` to `after`. They should confirm that an injected notice arrives within the first step, before the answer.